Opening a workbook can kill the whole program. A damaged or oversized file can make the reader throw instead of returning an error. For example, an allocation the machine cannot satisfy ends the caller's process. Reading should never stop the program because of bad input. Any failure should come back as an ordinary error naming the file, with a clear message, so callers can report it and carry on.

Today `Workbook::read` does everything inline. It reads the bytes with `read_file`, opens the `ZipReader` with `options.max_decompressed_bytes`, parses the parts and fills in the book. The result is `std::expected`, but nothing catches exceptions. A `std::bad_alloc` from a huge part, or any other `std::exception` from a library call deep in the parse, propagates straight out to the caller. The write path already handles this for `std::bad_alloc` and returns "not enough memory to build the workbook", and it is gaining a general `std::exception` catch too. Reading needs the same guarantee.

Rather than wrapping the long body in a try block, I move it unchanged into an internal `read_package` inside the anonymous namespace. `Workbook::read` then becomes a thin wrapper. It maps `bad_alloc` to "not enough memory to read the workbook" and any other `std::exception` to "cannot read the workbook: " plus `what()`. Both use `path.string()` as the error's subject. The early returns with `std::unexpected` keep working as before. A test should feed a file that forces a throw during reading, for example by tripping an allocation failure, and check that the result holds an error for that path and the process keeps running.